The C++ sources don't share one layout. Some functions put the opening brace on its own line, trivial one-line bodies are spread over four lines, and long string tables and argument lists are wrapped by hand at different widths. This includes the SDK export tests and the library code they check. I want a single consistent style applied across the library and its tests, with no change in behaviour or exported symbols, so that later reviews show only real changes and nobody has to re-wrap code by hand.

The library sources and the export test currently use an Allman-like style. Functions such as `DefinedSymbols`, `Demangle`, `StartsWith`, the `TEST` bodies, the `QX3D_RGBD_*` entry points and the `QX_*` mutex and thread wrappers all open their brace on a separate line. One-liners like `QX3D_RGBD_Initialize` or `CQXMutex::CQXMutex` take four lines each. The string tables in the test (`kEntryPoints`, `kAllowedPrefixes`) are packed by hand, so their line breaks fall at different widths. Meanwhile the `Lib` destructor sits crammed on one line with its `if`. Nothing is broken functionally; the problem is inconsistency and the diff noise it produces.

I want the whole tree reformatted mechanically in one pass rather than fixing files as I touch them. If style changes trickle in alongside real edits, every review mixes layout churn with logic. A single formatting-only sweep over the library files and the test file keeps that churn in one place. The target style attaches the opening brace to the declaration. It allows short function bodies on one line, keeps bodies holding an `if` statement, like the `Lib` destructor, expanded, and fills lines up to a wide column limit of about 120. Using the formatter's own output instead of hand edits means the result is reproducible, so nobody argues about where a table line should break.

The main risk is in the string tables. `kEntryPoints`, `kCxxNames` and `kAllowedPrefixes` are matched against dlsym results and demangled nm output. Re-wrapping them must not drop or reorder a comma. If a comma went missing, two adjacent literals would silently concatenate into one bogus name, and the test would then check the wrong thing. So I need to confirm that each table keeps the same entries in the same order. The comment about the eight plain-named wrappers and the exported data should still sit directly above those nine strings.

Elsewhere, `extern "C"` blocks have to stay intact so the C entry points keep unmangled names. The `__attribute__((format(printf, 4, 5)))` on `FormatLineF` must stay attached to its declaration. The long `snprintf` call in `FormatLine` only changes its wrapping; its format string and argument order remain the same. Comments such as the one above `OpenSequence` are untouched. `static_assert`s and the anonymous namespaces also need to survive unchanged. Any other source files in the project probably need the same treatment so the style is uniform, and that still needs a look file by file.

Because nothing semantic changes, the existing tests are the check. `SdkExports.PublicNamesAreVisible` should still find every entry point through dlopen/dlsym and every C++ name. `SdkExports.NothingInternalIsVisible` should still see only symbols matching the allowed prefixes in the nm output. If either starts failing, the reformat altered a literal or a linkage block and must be fixed, not the expectations. It is also worth diffing the library's defined dynamic symbol list before and after the rebuild to confirm it is identical.

Going forward, a formatting check in the build or CI would stop the style drifting again. That is optional and separate from this pass.